Our parameterized test suites currently get gtest's default numeric names, e.g. "/3". When one fails, the report doesn't say which case it was without counting through the list. Every instantiated suite, including the name-ordering cases here, should get readable, descriptive case names in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P in this file passes only the values, the OrderCase entries such as {"ch01", "ch1", true} and the long digit runs. gtest therefore names each case by its index. A failure or a --gtest_filter then only gives a position, and that position shifts whenever a case is inserted. The same happens in the suites for UTF-16, integers in the config, paths, charset prescan, CSS tokens and numbers, string splitting, style sheets, scan filters and settings values. So I want one shared name generator, test::CaseName, kept in a support header that every suite includes, so I don't write a lambda per file.

It probably builds the name from each case's PrintTo output. gtest only accepts alphanumerics and underscores in names, so it has to sanitize bytes like "\r", GBK bytes and 2000-character strings. It also has to keep names unique, since two cases can print alike. Because a full name joins the test name and the case name, I'm shortening some long TEST_P names, for example SplitsAtEveryLineBreak.